Building an OCSP request for a certificate handle means finding its issuer in a store, forming the CertID and adding a fresh nonce. That work should be one internal step with clear error codes, returning the nonce so callers can check the reply, not repeated by each caller.

The header already has small pieces. makeNonce fills a kNonceLength buffer, and certIdDigest picks SHA-1, else MD5, else returns 5004. A separate helper replaces *request with a signed copy and puts the requestor certificate in its list. What is missing is the step between them: taking a certificate handle and a store handle, looking up the issuer, and producing an unsigned OcspRequestPtr with a nonce. Callers probably put that together themselves today. I want one declared routine next to the others.

The requestor stays out of the built request, because signing already attaches the requestor certificate. Keeping it out lets each step own one thing. The nonce bytes go back through the out array so the caller can compare them with the response nonce. The error codes follow the existing pieces. 5004 comes from the digest choice. The lookup's own code passes through unchanged when the issuer is not in the store. 5001 covers other failures, probably allocation. Tests should check that the nonce in the request equals the returned bytes, that no requestor name is set, and that an issuer-lookup failure gives back the lookup's code.